Opening a file in the document window reads the whole file into memory before anything is checked. A huge non-document file picked through "All Files" is loaded in full just to be refused, or fails with an out-of-memory message. Opening should read only what it needs to judge such a file and still refuse it. Folders and unreadable files should get the same clear system-reason messages as before.

Right now CZelmoraDoc::OnOpenDocument opens the path with an std::ifstream and treats a directory as EISDIR. It pulls every byte into a vector through istreambuf_iterator, catches any std::exception as the sign of an oversized file, and checks in.bad() with errno. The document-loading side has its own copy of nearly the same ifstream reading. That copy is the one being reworked into ReadDocumentFile, built on open, fstat and a ReadSome helper that retries on EINTR, so errno is set by the failing call itself. The version check is being factored into IsReadVersion, probably so the reader can stop once a file's version shows it is foreign, rather than reading to the end. So the document class should stop reading the file itself, call ReadDocumentFile, and show whatever error text it returns in the message box.

Two things still need a look. The messages must keep their shape, "Could not open file <path>: <reason>", including the directory case. The refusal of a foreign file must still end as a clean refusal afterwards. Tests should cover opening a folder, a file that cannot be read, and a large file with a wrong version. For the large file, bytes should hold only its head and the incompatible-version message should appear. Each case should leave the open document untouched.